The test helper that other test processes launch can already append result records, take the whole-file lock, and crash part-way through a removal. It has no way to write to the new per-answer log. Because of that, no test can check that two stations appending answer lines at the same moment both get all their lines in, and in whole blocks. The helper should gain a mode that waits for a go signal and then appends a given number of attempts for one student. Each attempt is a full block of answer lines.

Today the helper's main routine picks a mode from its arguments. The "append" mode waits for a go-file, then appends numbered result records through appendResult. It uses lock options tuned so it keeps retrying and exits with status 2 on failure. "hold" and "remove-crash" cover locking and crash recovery. Nothing in it reaches the answer log. A test that wants two processes racing on that log has nothing to start.

I'll add an "answers" mode with the same argument shape as "append": file, tag, count and go-file, six arguments in all. It builds sixteen identical AnsweredQuestion entries once. After waiting for the go-file, it formats one attempt per iteration with formatAttemptAnswers. Each attempt gets a distinct time, 14:00 plus i seconds on a fixed date, and level 3. It passes the whole block to appendAnswerLines in a single call, so each attempt is one write, which is what makes interleaving detectable. Mirroring the result mode, I'll set lockTries very high, lockPauseMs to 0 and a 100µs pause. That way this helper keeps retrying until it gets the lock even while the other process is busy. On a failed Status it prints the error text and returns 2. The header comment gets the new usage line and the answerlog include.

The test that drives it should run two helpers with different tags against one log file. It should then check that each tag has count times 16 lines, and that every block of 16 lines is contiguous and belongs to one tag.